Verifying a package with its signature currently goes wrong. The signature check needs to read update.dat, but by then the archive reader has already opened that file without sharing, so the check cannot work as intended. Verification should check the signature reliably. When verifying an installed copy, it should not look for a signature at all.

Today RunVerify opens the archive with OpenArchiveForTool and does the checksum work first. Only after that does it read the optional public key from the "key" option and call CheckSignature on the directory that holds the archive. CheckSignature probably reads update.dat itself. The archive reader holds that file open without sharing, so the signature check runs while the file is locked by our own process. The fix is ordering. I read the key and compute the CSignatureFindings before CArchiveFile is opened, and I leave the later handling of signature.problems as it is. Closing and reopening the archive would also work, but it costs more and is more fragile than simply doing the signature step first. A side effect is that a bad key file now fails before the archive is touched.

When the "installed" option is set, I use empty findings. An installed tree probably carries no signature, so reporting one as missing would be noise. Whether CheckSignature opens other files in that directory still needs a look. Tests should cover verifying a signed package successfully with and without a key. They should also check that the installed mode reports no signature problems.